The code base has several private copies of the same ASCII lower-casing rule, for char and for wchar_t, and the same goes for UTF-8 and whitespace helpers. The page-name check in search is one such copy. It should use the project's single shared ASCII rule so that every copy behaves the same and can be maintained in one place.

Today IsPageName takes the part of the name after the last dot and lower-cases it with its own lambda. The lambda maps L'A' through L'Z' by adding 32 and leaves every other character alone. It then compares the result to htm, html and xhtml. The shared ASCII header only offers a char version of AsciiLower, and that is why this file and the server path code each wrote their own wchar_t copy. Making AsciiLower a template over the character type lets all of them share one definition.

In this file I include the ascii header and pass AsciiLower<wchar_t> straight to std::transform. The explicit template argument is needed because std::transform cannot take a template without one. Behaviour stays identical: only ASCII capitals fold, and non-ASCII letters in extensions still fail to match. A test should pin down that HTM, Html and XHTML are accepted, that a name with no dot is rejected, and that an extension such as txt is rejected.